In the running program, Save and Load never reach the memory views. Only the test harness wires them up, so real users get no working Save and Load. The program should connect them to every view itself, using its own data directory and beep.

Right now AttachRowOperations takes the VardoApp and does nothing with it. Save and Load work in tests only because FileHarness loops over kAllViews and calls AttachMemoryFileCommands with a data directory it picks on its own. So the shipped program never gets those commands. I want the attaching to happen in AttachRowOperations. It should loop over kAllViews and pass app.view(kind), app.radio(), app.dataDir() and a beep callback. After that I call AttachViewCommands with a lambda that resolves a ViewKind to its MemoryView.

The harness then has to stop attaching on its own, or every command gets wired twice. So FileHarness drops its loop, hands its dataDir to AppHarness, and reads the path back from app->dataDir(). That means AppHarness needs a dataDir parameter. It falls back to its temporary dir when that parameter is empty. Tests should check two things: that Save and Load work through a plain app with no extra wiring, and that a single press does its action only once.